The zip component's stream header pulls in zlib.h, so every file that includes it also needs zlib's headers and picks up its macros and types. zlib should stay inside the component's own sources while inflating and deflating work as they do today.

Today the inflating and deflating stream classes each hold a z_stream by value and keep their buffers as std::vector<Bytef>. That is the only reason the header needs <zlib.h>. Any code that includes it for the stream types, such as the archiver, inherits zlib's include path and names. I want a forward-declared struct, TZAZlibStream, that wraps the z_stream, held through a std::unique_ptr. The buffers become std::vector<std::uint8_t>, so nothing in the header refers to zlib. A full pimpl class would be heavier than needed. Just the zlib state moves out, and the flags and buffers stay as members.

Because unique_ptr cannot delete an incomplete type, the constructors and destructors of both classes must be defined in the source file where TZAZlibStream is complete. I need to check they are not inline or defaulted in the header. The source file has to include <zlib.h> itself, define the struct, allocate it in each constructor and reach the state through FZ. It also has to convert the uint8_t buffer pointers where zlib expects Bytef. The deflating side must still flush and end the stream on destruction. Other files that relied on zlib arriving through this header need a look. A test should compile a file that includes the header with no zlib include path, and check that a deflate then inflate round trip still gives back the original bytes. It should also check that damaged input still makes Failed report true.